When a conversion run fails after it has already written lines, its output file is deleted straight away, but the results list still counts those lines. Reading them back from a file that is gone is unreliable. The lines the user sees after a failed run should stay fully readable, identical to the first lines a successful run over the same input would produce.

The current test for this case builds AB01.aqd with 300 records and AB02.aqd with 3, deletes AB02.aqd after listing, and expects Convert to throw ConversionError. It then checks that views_.results still reads lines back, that it holds 300 entries, and that only AB01.aqd remains in the directory. So the list keeps counting 300 lines that probably live in the deleted output file. Nothing checks that their content can still be read, and that is the real gap. I need to change how the results list holds on to lines after a failure so they survive the file's removal. The deletion itself should stay: the directory must still list only AB01.aqd. I will also drop the ReadsLinesBack expectation. Whether the list reads back from a file is an internal matter, and the test should pin behaviour, not mechanism.

For the test, I first run a clean ListAndConvert over AB01.aqd alone and capture Joined() as the reference. I assert that it matches output.txt, then delete that output before the failing run. After the failure I check three things against the reference: Joined(), a ForEach over lines 0 to 299 with CRLF appended to each, and LinesSize over the same range with no limit. LinesSize should equal the reference length minus two bytes per line, since it counts line bytes without terminators. Together these cover every read path the view probably uses.